The HTTP API tests over loopback are hard to read. Every test that sends a request spells out the same plumbing: it fetches the token, starts a worker-thread exchange, and for racy cases snapshots the model's hop counter and polls until it moves. The refusal cases check only the JSON error and never the HTTP status, so a refusal could come back with the wrong code and no test would catch it. I want these tests short enough that each one reads as the scenario it covers, with every refusal checked for status 503 as well as its body.

Today some API tests build their requests by hand. It converts `model->apiToken()` to a std::string, calls `sendAsync(model->httpPort(), method, path, token)`, and when the test needs the handler's route to be queued on the GUI thread first, it reads `PowerModelTestAccess::hopsPosted(*model)` and then waits until the count grows. That pattern shows up three times. It is not even uniform: the shared-write test waits with `waitFor`, which pumps events, while the disconnect test and the destruction test use `waitUntil`. The destruction test depends on no events running at that point, and its old comment says a hang there is the failure.

My plan is to move this into the fixture as two small helpers. One sends to the model's own port with its own token. The other also waits until the hop for that request has been posted. For the routed helper the wait must not pump events, because the destruction test needs the GUI thread to stay idle until `model.reset()`. Tests that need the route to actually run already call `QCoreApplication::sendPostedEvents()` right after. So the shared-write test loses nothing by switching to a non-pumping wait: the hop is posted and then run explicitly, and the first write stays held by the gate the whole time. The comments shrink to one line each, since the helper name now carries the mechanism.

For refusals I keep the whole reply, not just `.body`. In the disconnect test the second request's reply must be status 503 with exactly `{ok:false, error:"connection_changed", verified:false}`. In the recovery test, POST `/v1/output/on` must return 503 with `power_supply_unavailable`. The first request in the disconnect test still only checks its error field, and that is enough, since it is the write that was already in flight.

In the shared-write test I drop the checks on `model->notice()` and `model->busy()`. The test is about the API answer and the single write to register 18. The log line, `verified` and `output_enabled` already show the outcome, and the notice text belongs with the dashboard tests. The disconnect test still waits on `!model->busy()`, so settling is still enforced there.

`TakenPortsLeaveTheRestWorking` leaves this file. The SCPI side of it, where a pre-bound port yields the log line "SCPI启动失败：Address already in use" while the connection and sampling carry on, now fits in the dashboard file's station test, which binds a port with an asio acceptor before starting. The HTTP-taken half, which checked `apiState()` starting with "API启动失败：" and `apiTokenPath()`, is not carried over there, so I still need to check whether that case is covered anywhere else or should be added back in smaller form. With the asio acceptor gone from this file, its `#include <asio.hpp>` goes too. The fixture now includes asio itself, because `sendAsync` moves from raw sockets to an asio socket that reads until the server closes.

The tests should pin down the following. Two same-state requests that overlap produce exactly one write and both succeed. A request routed before a disconnect is answered 503 `connection_changed` and is never carried out, leaving one write to register 18. Output requests during recovery get 503 and no write. Destroying the model while a handler waits for the GUI thread does not hang. All four have to hold once the new helpers replace the hand-written plumbing.